During a batch encryption run, the status panel only shows how many files are done, so a single large file can sit at "File(1/2)" for a long time with no sign of movement. Users want the status to also show how far along the file in hand is, as a percentage, in both normal and advance mode. The progress bar should keep counting whole files.

Today the batch run window reports progress per file. The status panel reads something like "Status: File(1/2)", and the progress bar's maximum is the file count, advancing as each file finishes. The per-file progress the worker reports probably reaches the window, or could, but nothing surfaces it. A long file therefore looks stalled. I want the status text to add the current file's percentage, for example "Status: File(1/2) 45%" when the worker reports 12 then 45. I will leave the bar in file units rather than rescaling it to bytes or percent, because existing behaviour and tests expect maximum 2 and value 2 at the end. There are two run paths, normal and advance mode. They probably route progress differently, so both need the update, and the test is data-driven over both.

For the test, I use the scripted worker's progress list and its gate. I close the gate so the first file stays in hand after reporting progress, then wait for the first arrival. I check the status text shows the last reported percentage, and that the bar still reads 0 of 2. Then I open the gate and check that the run ends with "Status: Complete.", the bar at 2, and both files marked "Succeed.", so the percentage suffix does not leak into the final states.